The header for the lazy tree control does not match the project's automatic formatting. The DoInsertItem declaration wraps at an odd spot, and the trailing comments on the member pointers use inconsistent spacing. Running the formatter on this header should leave it unchanged, so that reformatting stops showing up as noise when real edits are reviewed.

This header declares the tree control's protected overrides and its private state. DoInsertItem currently breaks before selImage. The formatter fills the first line as far as the column limit allows, so selImage belongs on the first line and only the wxTreeItemData pointer moves to the continuation. The trailing comments on m_current, m_editing and m_editCandidate are padded with two or three spaces. The formatter uses exactly one space before a trailing comment. No behaviour changes: the parameter types, the override specifiers and the defaults on DoInsertAfter all stay as they are.

I am applying the formatter's output here instead of hand-tuning or switching formatting off for these lines. Neighbouring sources are being reflowed the same way, with one-line ifs split and long calls wrapped. The event-table block in the implementation probably came out awkward and may need a formatting-off guard, but this header has no such construct. There is nothing to test beyond a clean build and the formatter reporting no further changes on this file.